When a request reuses a kept-alive TLS connection, the server-trust handler is not consulted again. Another load's delegate may have accepted the server, and a later load whose delegate would refuse it, for example one pinning a different certificate, still gets its request sent with no challenge. Each load's own delegate should be asked about the server before its request goes out on a connection it did not accept itself, and its refusal should hold. A load's own later exchanges on a connection it already accepted, such as following a redirect, should not be asked a second time.

Today the trust handler runs in only one place: the completion of the handshake in `startTLS`. There it builds a `TLSPeerTrust` and calls `options.serverTrustHandler`, and the answer leads either to `ready()` or to `failExchange`. In `begin`, a connection already in `State::Ready` goes to `Busy` and calls `sendHead()` directly. A reused connection therefore carries whatever judgement was made at its handshake, even when that judgement came from a different load's delegate. The options header says so plainly: "Not asked again when a connection is reused."

I will move the body of that handshake callback into its own member, `judgeTrust`, and call it from both places. It captures `generation_` and `shared_from_this()` itself instead of relying on the lambda's locals. To tell "my own load accepted this connection" apart from "someone else did", the transaction options need an identity for the judge. The URL connection gets a process-wide counter value as `serverTrustJudge`. On a positive answer the HTTP connection records that judge in `trustAcceptedBy_`. In `begin`, if the connection is TLS, the transaction has a handler, and the judge is 0 or differs from the recorded one, it goes through `judgeTrust` instead of `sendHead`. I presume `ready()` leads to `sendHead`, but that needs confirming. Asking on every reuse would be simpler, but it would re-challenge a load's own redirects on its own connection. Keeping the old per-connection caching is exactly the current behaviour. A judge of 0 keeps the fallback of asking on every exchange.

`judgeTrust` still returns straight to `ready()` when `validatesCertificateChain` is off, so `begin` only needs to check for the handler. The peer trust gains `reusedConnection` from `reusedForThis_`. On the URL side, `trustedGeneration_` is meant to name the exchange whose fresh handshake was accepted, so it should be set only when `reusedConnection` is false. The header comments on the options and the new fields need updating to match.

The test should pin down the full sequence. A pinning (cancelling) load on a fresh connection fails with user-cancelled authentication and sends no request. An accepting load that follows a redirect is challenged exactly once, serves two requests, and leaves one idle connection. A second pinning load on that kept-alive connection gets a server-trust challenge, fails with cancellation, receives no body, and the server's request count stays at two.